The mapping between an outdoor cell's number and its column and row is currently written out by hand in two places. The position code computes x * 8 + y + 1 when deriving a cell, and the map-text code undoes it with division and remainder. There is no shared, tested way to go between a cell number (1 to 64) and its column and row. I want one place that owns this mapping in both directions. It should report when a number is not an outdoor cell, so the two sides cannot drift apart.

Today derived_outdoor_cell_id truncates each clamped offset by CELL_LENGTH to a uint32_t coordinate and returns cell_x * 8 + cell_y + 1. derived_text reverses this by taking *cell - 1 and splitting it with / 8 and % 8. The formula therefore lives in two files with nothing tying them together. I'll put a small column/row struct next to CELL_LENGTH and write constexpr functions for both directions. The forward function takes the struct and returns the cell number. The reverse returns an optional and is empty for anything outside 1 to 64, which covers cell 0 and interior cell numbers. Making the reverse optional, rather than just doing the arithmetic, gives callers a clear way to tell non-outdoor numbers apart. cell_coordinate can then return uint8_t, since its value lies in [0, 8) or is 0 for NaN.

Both callers switch to the shared functions. derived_text can dereference the optional because the cell it gets has just been derived. The test should walk all 64 column/row pairs and check four things: each number is in range, no number repeats, the round trip gives back the same pair, and the centre of cell (x, y) derives that same number. It should also show that 0, 65, 0x100, 0xFFFF and 0xFFFFFFFF have no coordinates.